Writing a string through an address whose declared length is shorter than the project's STRING declaration (for example, reading a STRING[20] as [10]) should leave the PLC's max-length header byte alone. Corrupting that byte changes the variable's declared capacity. Reading such a string should still succeed.

Today the texts_data expectation for "DB5.STRING20[10]" seeds the header with 0a and expects 0a0548656c6c6f after writing "Hello". That only covers the case where the stored max byte already equals the address length. It never checks what happens when the PLC's own max, the project's 20, differs from the length the address asks for. The max byte belongs to the project's declaration. I want writes to set only the current-length byte and the characters, so the seeded 14 must survive as 140548656c6c6f. I'd rather not derive the max byte from the address length: a caller reading a shorter view would then silently shrink the variable on the PLC.

The decode side must agree. In the codec test, the plain ASCII row for a declared length of 10 now carries 1405 and must still decode to "Hello" as valid. So a max byte above the declared length should probably be accepted, not treated as malformed. The empty and full rows keep their current expectations. The other rows of texts_data, such as the [3] array with its even-offset second element, keep theirs too. I still need to check the write path so it reads or preserves the existing header byte instead of synthesizing it.